Render-texture sources no longer get a 128×128 render target each. Their pictures now go into tiles of one shared atlas surface, and the program draws them before the world. The render-texture scene test still assumes the old behaviour: it reads the captured surface as a 128-pixel-wide image starting at (0,0), and its frame only moves and renders the world. It needs to follow the program's real frame order and check the source's picture inside its own tile, so the clone billboards are still verified.

Today PaintFish records the render target it is drawn into through GetRenderTarget. SourceIntoTextureClonesAsBillboards then asserts that surface is exactly 128×128 and samples it as image[y*128+x]: the top colour at (64,40), the bottom colour at (64,88), and transparent alpha at (2,2) and (4,64). Under the atlas, RenderSource no longer draws. It computes the source's view and projection, remembers the pending source and queues itself with the atlas. The atlas surface can be larger than 128, and this source's picture sits at some offset within it. So the width and height asserts fail, and fixed indexing reads the wrong pixels.

The test needs to know where the picture actually landed. I could ask the atlas for this texture's tile. Reading the device viewport at the moment the fish is drawn is better, though. It is what the draw really used, and it keeps the test independent of atlas internals. So PaintFish also calls GetViewport into a tile member when it captures the target, as the file-fish test's CapturedFish does. The checks then become: the tile is 128×128, the tile lies inside the surface (X+128 ≤ w, Y+128 ≤ h), and the same four sample points read relative to the tile origin, using the real surface width w as the row stride and size_t arithmetic for the index. The positions and expected colours stay as they are, so the test still proves the same picture, just placed in a tile.

Since drawing is deferred, Frame has to call world->PreRender() between Move and Render, matching how the program draws a frame. Without it the queued source is probably never drawn before the world, and nothing is captured. The rest of the scene expectations, ExpectScene and the billboard constants, should need no change.